A job's speed limit setting has no effect today: uploads and downloads go as fast as the connection allows. Users who set a limit in KB/s want a transfer to stay at or under that rate on the wire. When a run uses several parallel connections, the limit should cover them all together, not apply to each one separately.

At the moment SendAttempt's read callback fills whatever size PutFile asks for, and GetAttempt's write callback stores each chunk as soon as it arrives. Nothing paces either one, so job_.speedLimit is ignored. I plan to add a pacer shared by the whole run. Run creates it when the limit is positive, and MoveFiles hands the same pointer to every lane's run. In the upload callback I cap the requested size at the pacer's next step, then charge it for the bytes actually read. In the download callback I charge it for each chunk before writing. While it waits it calls CheckCancel, so a user can still cancel a throttled transfer.

Throttling only the callbacks isn't enough. An adapter such as SFTP keeps many reads in flight, and the wire would burst ahead of the disk. So I also pass the byte rate through TransferOptions::rateLimit, and adapters can shrink their pipeline, for example SFTP to about a quarter second's worth, clamped to at least one read. I still need to check how the other adapters treat rateLimit. Tests should pin down that the average rate stays under the limit across parallel lanes, that cancel works while waiting, and that zero-byte reads are not charged.